When the destination disk fills up, or is read-only, during a generation run, every later write there fails for the same reason. The log repeats the full explanation for each file and buries what matters. The first failure on a file system should be explained in full. Each later failure with that same cause should only name the file that could not be written, so every file is still accounted for.

Today `anotar_archivo_fallido` logs `detalle_fallo(error)` for every filesystem_error, and the copy-failure callback in the other file calls `detalle_fallo` directly. A full or read-only destination therefore produces the same headline and reason once per file. The real cause is a single one: an error number (no space, quota, read-only) on one file system. So I keep a per-run record of pairs of error value and device in `Generacion`. It has to be `mutable`, because the writers only get a const reference. Only the run's own thread logs, so a plain `std::set` is enough and needs no lock.

I add `causa_dicha` in the header so the tree writer can ask about failures that come back from its copy futures. It returns false for anything other than those three causes. The first occurrence counts as told. The device comes from the nearest existing ancestor, because the failing file itself may not exist.

Keying on the device rather than the path means two destinations on different file systems that are both full each still get one full explanation. A test should pin down three things: two ENOSPC copies into the same folder give one detailed entry and one short "could not be written either" entry; a permission error always gets full detail; and a new run starts with an empty set.